When EXIF is carried over from a TIFF file that has to be rebuilt, because it is too large to reuse as-is, the result can silently lose fields. Today a failure is reported only when something is missing from the Exif, GPS or Interoperability IFDs. IFD0 fields can vanish without notice: an XMP packet, an IPTC block, or any field too big for a segment. Missing fields should make the conversion give no EXIF segment at all rather than an incomplete one. A large IFD0 field that does fit, such as a long ImageDescription, must still be carried over intact.

The rebuild path for a large TIFF strips the layout fields and asks the library's writer to encode the rest. Afterwards, keeps_every_field decodes the written bytes again and compares them with what was handed in. That comparison only looks at fields in the groups listed in kKeptWholeGroups, which are "Photo", "GPSInfo" and "Iop". Anything in IFD0's "Image" group is not checked. The writer leaves out some fields by itself: the XMP and IPTC blocks of IFD0, and large fields when its first attempt comes out too big. So an IFD0 field can disappear and the segment is still accepted. The UserComment test, RebuildThatWouldLoseAnExifFieldGivesNothing, covers only the Exif IFD case.

I could add "Image" to the kept-whole list. But the real rule is that every field we give the writer must come back, whichever group it is in. So I'm dropping the group filter completely. field_keys will collect the (group, tag) pairs of all fields, and std::includes will require the re-read set to contain the given set. This relies on the given data already lacking the layout fields. That is probably true, since they are stripped before encoding, but I still need to check it, along with how the thumbnail group behaves in that comparison. Otherwise a correct rebuild would now be rejected.

The tests need IFD0 to carry one arbitrary extra field with its own data. I'm extending tiff_with_exif with an optional TiffEntry `extra`, where a zero tag means none. When present, its data goes right after the UserComment bytes. The builder's size grows by extra.count, and the entry's value becomes that offset. The data is filled with 'x'. The entry is pushed into the IFD0 list, which is then sorted by tag, because IFD entries must be in ascending order and a reader may otherwise misparse or reject the directory. Since the filled data is counted in bytes, I'm limiting the helper's contract to byte-sized types: BYTE, UNDEFINED and ASCII. Existing callers pass no extra, so their files stay as before.

The new cases all use 100000 pixel bytes so the file takes the rebuild path. RebuildThatWouldLoseAnyOtherFieldGivesNothing checks three fields: an XMP packet (0x02BC, BYTE, 300 bytes), IPTC data (0x83BB, UNDEFINED, 300 bytes), and a 70000-byte UNDEFINED field at 0xC000, which is larger than a segment can hold. Each runs under SCOPED_TRACE and must make exif_app1_from_container return nothing. The 300-byte blocks are small, so this pins down that the writer's built-in omission of XMP and IPTC is caught, not just size-driven drops.

The opposite side matters just as much: the stricter check must not reject a large field the writer does keep. RebuildKeepsALargeFieldThatFits puts a 5000-byte ASCII ImageDescription in IFD0 and expects a segment whose re-read ImageDescription equals the one read from the source TIFF. The filled data has no terminating NUL, so the decoded string may be 4999 or 5000 characters. I'm only asserting at least 4999 and comparing source against output, not against a fixed literal.

Both new tests are parameterised over little- and big-endian, like the rest of ExifFromTiff. I'm also adding <algorithm> for the sort. Other parts of this work touch other files. I'm not relying on them here beyond the keeps_every_field change.